Error codes in the library are plain integers scattered as magic numbers, and the text behind each code cannot be looked up from the header. Callers who inspect the error heap can read the error text and note, but not the source file and line where the error was raised, even though the heap records them. I want the catalogue codes used along the command-line path to have readable names, the whole catalogue to be listable in code order, and the raising location to be readable from the error heap. Diagnostics and tests should stop hard-coding numbers.

Today the header declares ErrorHeap with accessors for depth, the calling chain, the error text and the error note. The heap already keeps errorFile_ and errorLine_, but callers have no way to read them, so a test or a front end that wants to report where an error came from has to parse the rendered report. Error codes are bare integers wherever they are raised, and there is probably a table mapping code to text in the implementation file that callers cannot reach.

I plan to add a nested namespace errc of inline constexpr ints, one per catalogue code used by the infrastructure and the readers on the command-line path. The groups are codes from 1 to 20 for the heap and general failures, 1001 to 1008 for numerics, 3001 to 3016 for time and EOP, 4001 to 4025 for file handling, and 7001 to 7004 for gravity and density. I prefer named constants to an enum class because the heap API and existing call sites work with int, and an enum would force casts everywhere. Inline constexpr in a header gives one definition per constant and no storage cost. I only name codes that are actually raised. The full table stays behind a function, errorCatalogue(), which returns a std::span of ErrorCatalogueEntry (a code and a string_view text) in increasing code order. That needs the span include. A span keeps the storage in the implementation file, avoids copying, and lets callers iterate or binary-search on the code.

Other work follows from this. The implementation file has to define errorCatalogue() over a static array, probably built from the existing code-to-text table, and keep it sorted. Raise sites that use literal numbers should switch to the errc names. I also add errorFile() and errorLine() as noexcept accessors beside errorText(), returning a const reference and an int. Neither accessor changes any state. What they return when the heap is empty still needs checking against how the members are reset.

Tests should pin down a few things. The catalogue must be strictly increasing by code, with no duplicates and no empty texts. Every errc constant must appear in the catalogue. Spot-checks should confirm that a known code, for example kDivisionByZero at 1001, maps to the expected text. After raising an error through the usual macro, errorFile() and errorLine() should report the raising site, and errorText() should match the catalogue entry for that code.